A machine's server link today only handles the exchange plumbing. It neither runs a member's card login nor uploads the results the machine sends. Both are wanted here. A card login should look up the member, the day's programmes and the last visit, open or close the visit as needed, and then queue the login reply or a refusal for the machine. A repeat of the same card and frame within a minute should get the earlier reply. A result the machine was told was received must not be lost when the server is briefly unreachable or busy.

At present the link class reads its server settings, owns a window and an exchange thread, and issues tagged GETs. In OnServerAnswer and HandleAnswer it drops an answer whose request has been replaced. It keeps a deque of reply frames and a vector of owned webPerson pointers (unique_ptr) under a CriticalSection, and it records the status class of the answer. There is no login state machine and no upload path. The port controllers probably need a common interface to talk to a link, so I make this class derive from MachineLink and add a factory that builds the real link with its owner window. That lets tests or other code substitute a fake.

The login runs as a chain of steps, each with its own answer handler: member, trainings, last visit, then visit create or close. A shared ReplyStep builds the reply. If a step's answer is not JSON, or the login no longer has a member, LoginStepRoot logs it and ends the login. A stale visit closed at the end of a login, with no new visit after it, gets its own request id of 779. Its answer then cannot be mistaken for a REQ_VISIT_CLOSE whose handler goes on to the next step. The member may be known only to the second server, so I note whether the second server was tried. I also switch the server in use before reading answers, so the readers use that server's tables.

For the cached reply, each listed person carries a monotonic read time and the server that knew it. The clock is injectable so tests can step it. The limit is a 60-second constant, read as "ages below 61 s in whole seconds". When the same card comes with the same frame inside that window, the reply goes straight into the caller's string. Otherwise the string is left alone and WM_COMM_RESULT announces the result later. Persons become PersonEntry values, and AddPerson replaces a listed member with the same card. Reply pushes reject a frame equal to one already waiting. ReplyCount and other const readers need the lock, so it becomes mutable. The refusal frame comes from the stored login frame and the protocol version it was read under, and is absent when the frame is too short.

Uploads are the delicate part. I keep a deque of pending uploads, each holding the activity path and body, an optional visit path and body, the server it belongs to, an attempt count and a due time. The visit PUT goes out only after the activity PUT has been taken. A failed exchange, a time-out, 408, 429 or a 5xx keeps the upload. It is retried after a pause that doubles from 5 s up to 15 minutes, for at most 100 attempts by default, which comes to about a day. Any other status, no member for the card, no data points, or the last attempt used up means the upload is dropped with a log line. I considered retrying on a message-loop timer without a separate thread. Instead I use a RetryTimerThread posting a WM_COMM_RETRY wake-up, which fits how answers already arrive. To tell 408, 429 and 5xx from other statuses, I now keep the status code next to the status class.

The link runs one exchange at a time, so a login that arrives while an upload's exchange runs is deferred. RunQueuedWork runs that login first, then any uploads that are due, and re-arms the timer. IsUploadRequest and UploadOrCloseInFlight decide when the link counts as free.

Tests against local HTTPS servers should pin down: the exact request sequence and reply bytes for each login case, including the second-server path; the cached reply and its expiry at the boundary; the refusal frame by protocol version; the reply queue's de-duplication and the calls-waiting count; one listed member per card; the visit PUT following the activity PUT; retry on 5xx and 429 against drop on other statuses; and a login deferred behind an upload in flight.